The group-change and group-assignment operations get the operator's identity and context as loose arguments. The role and user number come in separately from the request, and for a whole-group change the campus and school week are fields of the request itself. Other group operations, such as the intake save and the next-module save, are moving to one description of the operator's station.

These four functions should take it the same way. The request should carry who is acting, with their role, number, campus and week. That way the permission check and the campus filter cannot be fed values that don't belong together.

Today RevisarCambioGrupo, GrabarCambioGrupo, RevisarAsignacion and GrabarAsignacion each take a puesto and a usuario next to the request. Each one opens by calling PuedeCambiarGrupos on those two values. For the assignment pair this happens through revisarRol, which also checks PuedeIngresarInglesConEstatus when conEstatus is set. CambioGrupo also holds its own plantel and semana. actualizacionGrupo uses both: plantel to limit the UPDATE to the operator's campus, and semana to pick the vacation code through CodigoVacacionesDelCambio. RevisarCambioGrupo passes plantel as the last parameter of the count query.

So one operator's context is split two ways. Part of it rides in the struct and part rides in the call. A caller could build a CambioGrupo for one campus and then check the role of a different user without anything noticing.

Sibling operations are already moving to a single station value from the session layer. The bench calls GuardarInicio and GuardarSiguienteModulo with one built from estacionBanco. I am doing the same here. The header includes the session estacion header, CambioGrupo swaps plantel and semana for an Estacion field, and AsignacionGrupo gains one. After that, every function reads puesto, usuario, plantel and semana from that field. The extra parameters go away and revisarRol takes only the request.

An alternative is to keep the parameters and pass the station as one more argument. That keeps the split, though, and for CambioGrupo plantel and semana would still need a home. Putting the station in the struct matches how the request already carries everything else the SQL needs. The header comment on each field records what is checked.

The SQL text must not change. actualizacionGrupo still passes the campus and week to SentenciaCambiarGrupo and CodigoVacacionesDelCambio, and the count query still binds the campus as its fourth parameter. Only the source of each value moves. SentenciasCambiosGrupo builds sample statements for the statement catalogue. For the change samples it needs a station with plantel 1 and the loop's semana, 48 or 49, so that both vacation-code branches still appear. AsignacionGrupo is aggregate-initialized there, so the new trailing member is passed a default Estacion{}. The assignment SQL does not read it, so the catalogue text should be unaffected. Because the field is appended after conEstatus, existing brace initializers elsewhere still compile. Every call site of the four functions has to drop the role and user arguments, and the bench and tests change with it. The windows that call these functions probably need the same update, and I still have to go through them.

For tests, the role check should still reject the same puesto and usuario pairs, only now taken from the station inside the request. The cases are 2 with 399, 700 with 500, and 14 with 500 refused, and 2 with 500 and 800 with 500 allowed. A refused save must leave the students' group unchanged. A small helper that builds a campus-1, week-48 station keeps those tests readable. The round-trip test should still show one round trip for the review and one for the save, whatever the group's size.